The ArtSetPixelScale table tests show up in the runner and in failure output only as numbered cases and raw bytes. A failure says nothing about which context scale and zoom broke. Each case should carry a readable name built from its context scale and zoom, and should print those values clearly when it fails.

ArtSetPixelScale is instantiated over five ScaleCase entries with no name generator. gtest therefore labels them Table/ArtSetPixelScale.IsTheContextsPhysicalScaleTimesTheZoom/0 through /4. With no PrintTo for ScaleCase, a failing parameter is dumped as an opaque byte blob. The other parameterised suites in the project are getting the same treatment, so this one should match them. I will include TestNames.h and build each name with testnames::number, giving something like "context" + the scale + "_zoom" + the zoom. I am using the shared helper rather than std::to_string because values such as 1.25 and 1.37 contain a decimal point, and gtest only accepts alphanumerics and underscores in names. I expect the helper turns them into legal identifiers. I still need to confirm it also keeps 1.0 and 2.0 readable.

All names must be unique. The five cases have different (contextScale, zoom) pairs, so that holds as long as number() does not collapse near-equal floats. I will also add a PrintTo that writes "context scale X, zoom Y". I am leaving expected out of both the name and the printout, because the assertion message already reports it. The test bodies do not change. A run that lists the tests should show the new names and no duplicate-name errors.